When many clients each send a large body to an endpoint that decodes it whole (JSON, XML, YAML, MessagePack), the server reads and decodes all of them at once. Its memory then grows with the number of such requests. Decoding also copies the body's texts, so each one costs well beyond its byte size.

The server-wide body-memory limit should really bound this. A body that does not fit should be turned away before it is read, with a 503 and "Retry-After: 1" rather than a 400, because the client did nothing wrong. Other requests must keep being served, and memory should return to idle afterwards.

Today `readBodyLimited` reads in chunks that start at 512 bytes and double up to 64 KiB, into a string that may reach one byte past the limit. Nothing it allocates is counted anywhere, so `ServerLimits::bodyMemory` (64 MiB) bounds nothing on this path. When binding fails, `bindField` records the error and aborts with 400 whatever the cause. Sixteen clients sending 30 MiB bodies at the same time would therefore push resident memory to several hundred MiB.

I want one engine-wide counter that every request holds against. `holdBodyMemory` does a compare-exchange that takes nothing when n bytes do not fit. It checks `n > bodyMemory` first, so the subtraction cannot wrap. Each body source remembers what it holds and releases it in its destructor, so every exit path gives the memory back. I prefer counting bytes over capping the number of concurrent body requests, because a cap on requests says nothing about their sizes.

When Content-Length is known, a stated length above the limit fails at once, with nothing read. Otherwise the whole room is held before the first read, and the string is reserved to match. When the length is unknown, I hold before each growth. That hold covers the larger of what is needed and twice the current capacity, because the string at least doubles when it grows. Decoded bodies hold three times their room (`perByte`), since the decoder's copy also grows by doubling. The default budget rises to 96 MiB so that a body near the 32 MiB limit can still be served. A failure for lack of room carries a distinct code (`kBodyMemoryFull`), which `bindField` maps to 503 with Retry-After; other failures keep the 400.

The test starts 16 clients, each sending 30 MiB. It expects no answer other than 200 or a 503 carrying "Retry-After: 1", with at least one of each. Peak resident memory minus idle must stay under 96 + 16 MiB, except under sanitizers or emulation. Afterwards the server must still serve requests and return to idle.